The benchmark programs each still pull in POSIX headers such as signal, wait and resource, plus chrono and thread, only to start and stop the scale emulator. They also track it as a raw pid with a "negative means failure" convention. Starting and stopping the emulator should be one shared, portable piece of bench code. Each benchmark should just ask for it, with a clear success or failure result.

Today transfer_bench calls bench::StartScale(dir, dir + "/store", address) and gets a pid_t back. It bails out when that is negative and later hands the pid to bench::StopScale. The file still includes fcntl.h, signal.h, sys/resource.h, sys/wait.h, chrono and thread. Those headers are probably leftovers from when each bench spawned and reaped the emulator itself. Now the process handling sits in bench_process.h, but the pid in the interface keeps the callers tied to POSIX. I'll use the shared bench::ChildProcess object, filled in by StartScale(&sim, ...) with a bool result, and stopped with StopScale(&sim). The listen address goes in as a brace-initialised list, so the emulator can probably take more than one argument. That lets me drop fcntl.h, signal.h, sys/resource.h, sys/wait.h, chrono and thread here.

fetch_bench and load_bench need the same edit. fetch_bench folds the start into a ternary, so StopScale(&sim) runs even when the start fails. StopScale therefore has to tolerate a handle that never started. The test helpers move headers alongside, so that is worth checking too. A test should pin that a failed start returns false, and that stopping leaves no emulator process behind.